Exporting the price grid from the command line builds the whole table in memory before writing it. Both the rows and the xlsx workbook grow with the data, so a large export is slow and memory-hungry. The export should write rows to the file as they are produced, keep memory flat, and still report how many rows were written.

Today TSheet carries every row in a QList, and WriteSheetFile takes it whole. For CSV, CsvBytes builds one big QByteArray. For xlsx, the workbook is opened with plain workbook_new, which keeps all cells until close. The CLI grid export runs RefreshAllData, builds the full grid, and then copies it again into sheet.rows. The row count it prints comes from sheet.rows.size(). I will add an optional row source to TSheet: a function that gets a per-row callback and feeds rows in order. Writers then go through one helper that uses the source if it is set and the list otherwise, so existing callers that fill rows keep working. I prefer this over making every producer stream, because that would change many call sites for no gain.

Since rows may no longer sit in the sheet, WriteSheetFile gets an optional rowsWritten out-parameter, and the CLI reports that count instead. Xlsx needs libxlsxwriter's constant_memory mode, which requires rows in order, and a producer callback guarantees that. CSV should go out in pieces of about 256 KB, stopping early once a write fails. CsvBytes must still return the full text. Tests should check that streamed and listed sheets give identical CSV bytes and row counts, including an empty sheet.